The dump tests check the role of each record only for the default scenario. Nothing checks the extreme case: 80 indication boards and no station. There, board texts fill the whole block down to record 1, so record 1 must be reported as a board text and no station as listed. A test should guard that boundary.

The existing tests check record roles and station indexes only for the default scenario. In that scenario the stations and the board texts share the block from kFirstStationRecord to kLastBoardTextRecord without colliding. The comment I am adding says board texts fill that block from record 80 down to record 1. So when every record carries a board text, record 1 is a board text and no record is a station. If record_role or station_indexes decided roles by fixed position, or assumed record 1 is always a station, this case would be misreported. I don't change the classifying code here. This is a test to pin the boundary down.

The test fills every record from kFirstStationRecord through kLastBoardTextRecord with a board-like text, "(GALLERIA n)". It expects record_role to call both record 1 and record 80 "board text", and it expects station_indexes to return nothing. That covers both ends of the block and the empty-station result. I still need to check that the two constants really are 1 and 80.